In the samples_data table for TestSynthWave, the "square 11025 Hz vol 100" row is laid out differently from its neighbours: its values are wrapped and aligned under the row name. It should follow the same layout as the other long rows so the table reads uniformly and diffs stay clean.

In samples_data, each row is built with QTest::newRow and then streamed values: frequency, volume, a wave-type number, sample indices and expected sample values. Most long rows break right after the newRow call and put all the values on one indented continuation line. The "square 11025 Hz vol 100" row breaks partway through instead, with the last list pushed out to line up under the opening of the stream. That is the alignment a formatter produces when the line is measured differently, and it makes this row stand out when scanning the columns.

I will reflow that row to match its neighbours: the name on the first line, then all the values on one continuation line. I will keep the data unchanged (11025, 100, 1, {38}, {227}), so the test behaves exactly as it does now. Short rows such as "noise 9249 Hz" fit on one line, so I leave them alone. This is formatting only, so it needs no new test. The existing test should still pass without any change.